The game does not keep a record of how the child answers. Parents want to see, for each question, which animal was asked for and whether the child picked it on the first try or only after one or more wrong clicks.

In podkladMouseDown, a wrong click plays the wrong sounds, bumps shared.BadCount, updates lbl_spatne and queues the question again. A right click clears shared.AwaitingAnswer and loads the preview picture. BadCount is a session-wide total, so it cannot say whether a given question was solved at once. I need a per-question flag. It starts true when AskNextQuestion sets AwaitingAnswer, and it drops to false on the first wrong click. On the right click I note the letter, the animal number n and that flag in the answers store. The store is a new unit, initialised and finalised in RunProgram beside Technic2 and Parents.

I want the note made once per question, on the correct click only, after AwaitingAnswer is cleared. Repeated wrong clicks should just keep the flag false. A reasked question, such as the score button calling QueueQuestion, must not reset the flag, because only AskNextQuestion sets it. A test should pin down three things: a clean answer records true, one or more misses record false, and the next question starts fresh.